The text preview only takes a single line of sample text and says nothing about how wide that text is. People designing fonts for small displays usually need to check several lines at once, such as a label, a value and a status line, and to know whether each one fits the screen. The preview should accept several lines, one per display line, with every line starting in the same column. It should show each line's width in pixels. It should also let the user set the display's width, then show where the display ends and clearly mark any line that is too wide. The setting should be remembered like the other preview options.

Today `PREVIEW_RenderLine` takes one string and returns an opaque `QImage` filled with the background colour, reporting missing characters through an out-parameter. A private `PreviewCanvas` class draws that image twice, at device size and magnified, at positions the pane computes. The text comes from a `QLineEdit`, and settings are saved on `editingFinished`. Nothing in this keeps the pen's advance, so the pane cannot report a line's width, and a single line edit cannot hold several lines.

I will make the renderer return a small result holding the image, the missing count, the pen's final position as `Width`, and `Origin`, which is how far the image reaches left of the pen (`-left`). The width has to be the advance, not the image extent, because a glyph's ink can overhang either way, and the advance is what decides whether text fits. I will also make the image ARGB and transparent. The display-edge line is then painted behind the glyphs and shows between their pixels, instead of being hidden by a background rectangle. The canvas fills the background itself anyway.

The text field becomes a `QPlainTextEdit` with no wrapping, because a wrapped line would misrepresent a display line. Tab should move focus rather than insert a tab. I will size it to between two and four text lines, including the frame and document margin, so it sits beside a small grid with zoom, a new display-width spin box, the colour checkbox and the missing count. In the display-width box, 0 means none, shown as "None". `QPlainTextEdit` has no `editingFinished`, so I will save on every `textChanged`. The destructor still disconnects the field, since it may still emit signals while the base class tears it down.

In `rebuild`, each line of `toPlainText()` is rendered separately. Splitting an empty text still gives one empty line. Without a font there are no lines, and painting stops after the background. To line up the lines, `origin_` is the largest `Origin` of all lines, and each image is offset by `origin_ - Origin`, so every pen starts in one column. Zoom and display-width changes only need `relayout`, which works out the row positions at both sizes. Each magnified row is at least as high as the font's text, so the width label beside it fits. The text column is placed past whichever is wider, the block or the limit column plus one, so the edge line stays inside the canvas.

Rather than keep a separate canvas class that reaches back into the pane through accessors, I will use a plain `QWidget` with an event filter and paint from the pane, which holds all the state. The edge is drawn one pixel wide at `origin_ + limit`, the first column the display lacks, at both scales. A too-wide line gets a red bar at the left, and its label reads "N px, M px too wide" in the overflow colour.

Elsewhere, the settings struct needs a `DisplayWidth` field that is loaded and saved, and the header needs `kPreviewMaxDisplayWidth`, `displayWidthBox()`, the new `textEdit()` type and the line accessors. Callers that used `setText` or `text()` should move to the plain-text calls. A screenshot with a 128-pixel display where the middle line overflows should be checked for both the limit colour and the overflow colour, and the key test should keep confirming that typing into the field does not reach the font editor.